When readDescription gets a server's description but never its extended blocks, the failure reports a timeout on the "description response frame". That points the user at the wrong request. The error should name what actually went unanswered, the extended description response, so the timeout can be diagnosed correctly.

Today the documented timeout of readDescription is always the Poco::Exception "No answer from device (Timeout KNXnet/IP description response frame; retries: 2)" after three failed attempts. It is reported even when the server answers the description and only the extended search for the blocks stays silent, which happens for core version 2 or higher. The test for unanswered extended requests expects that message too. I want the message to name the extended description response frame instead. It keeps the same "retries: 2" count, which is the attempts less one.

The header comment has to say which message comes when. If the last attempt got the description but not its extended blocks, the extended series' message applies. Otherwise the plain description timeout stands. The error when the socket cannot be bound is unchanged. The test should pin the exact extended text. It should also keep counting descriptions and extended requests per attempt. I still need to check that the reader's implementation raises that text from the last attempt.